A loader line whose CLEAR value is too low produces a tape that fails on the Spectrum. Its CLEAR VAL "n" cannot run, so the load stops with report M. In snapshot conversions, a CLEAR whose stack sits where the stub copies the routine has the same effect. The converter accepts these values and writes the tape anyway. Where raising CLEAR costs nothing, it should raise it and warn. Where it cannot, it should refuse before writing any output. It should also warn when a selected BASIC block loads further blocks from tape that the new tape will not carry.

Today ConvertFast takes request.LoaderClear as given. In the block path it refuses unloadable programs and then opens the sink. Only after that does it construct the LoaderBuilder, and nothing compares CLEAR with the space the loader program itself occupies. The snapshot path builds the builder and goes straight to Snapshot. The loader line is CLEAR VAL "n": RANDOMIZE USR VAL "m": REM, with the routine carried in the program. So n must lie above the program's end, VARS, plus whatever evaluating the line leaves there. Otherwise BASIC reports M before the routine ever runs. A tape without the loader, where s.Cargador is false, runs no such line and needs no check.

To compute that bound I ask the builder for LowestClear. The argument is the number of bytes the scheme appends behind the routine. With one block (BlockScheme 1) it appends nothing. With many blocks it appends either the stream loop in SbbMode or PUSH HL, one call slot per selected block capped at kMaxCallSlots, and RET. That is 2 plus the slot size times min(selected, kMaxCallSlots). I keep that arithmetic in a small helper so the call site stays readable. For snapshots the appended part is the snapshot tail when the plan is 128K, else zero.

What to do when CLEAR is low depends on the scheme. One block jumps to the program or through a BASIC tail and never comes back through the BASIC stack. Raising CLEAR is then free, so I raise it and warn with the old and new values. Many blocks return through the stack below CLEAR, so the user's value may be deliberate. There I refuse with error -18 and name the lowest value. I also refuse when a one-block lowest exceeds 0xFFFF, since that cannot be stored in the 16-bit field. The refusal has to come before sink.Open so nothing is written. That means moving the builder's construction ahead of the open, which is harmless because its comment already says the routine is built and checked by then.

Snapshots need a second condition. BASIC's stack sits just below CLEAR while the stub copies the routine. If clear > copyLow and clear - 64 < copyHigh, the copy tramples the live stack. I move CLEAR to the lowest value with its own warning. This is always acceptable because the snapshot sets its own stack afterwards. The clear > copyLow guard comes first, so clear - 64 is only evaluated for values above the copy's start.

Separately, I scan the selected blocks up to the 0x80 end marker, as SelectedBlocks does. For a BASIC block of type '0' for which BasicLoadsMore holds, I warn once: on the Spectrum it would wait for tape blocks that no longer exist. This is a warning, not a refusal, because the user may have a reason for it.

Other code is affected. Existing ConvertFast tests probably relied on a LoaderRequest default CLEAR that is now too low for many blocks, so they should set 64958, the window's default. A new test should pin down both schemes with two blocks and CLEAR 23900. It should check the lowest value against the expected layout: 23755 plus a 4-byte line header, 22 bytes of statements, the routine, the appended bytes, a closing $0D, and 69 bytes more. Scheme 2 must return -18 with the exact error text and an empty WAV. Scheme 1 must return 0, store the raised value in req.LoaderClear, and emit the warning. At exactly the lowest value, neither scheme may mention CLEAR. The whole-machine check, which now plays LOAD "" and lets the ROM run the line, should catch any remaining gap on real behaviour.